The main window's tests can only reach game state by poking at the window's public fields: GameIdle, Dragging, SoundMode, GameOverBusy and the global Commands::Score. Before each step they set idle or score by hand. They also wire hooks through a collaborators struct and a global sound output. The game should own its state and expose it read-only. The window should take its sound output, random source and dialogs when it is built. That way tests drive real play instead of faking it.

Right now frmMain carries the game's state as writable members. Tests and the bench reset window->GameIdle = true before each run, set SoundMode directly, and read Commands::Score as a static. The window is default-constructed, finds its sound through ResWave::setSoundOutput, and gets its dialogs from function slots in window.collaborators. Because state can be written from outside, tests don't show whether the game returns itself to idle. The timeout test, for example, seeds Score = 3 instead of earning a point.

I'm moving the state into a game object, reached through frmMain::game(), with read-only GameIdle(), SoundMode(), Score() and GameOverBusy(). GameOverBusy becomes a bool, which the tests check with EXPECT_FALSE. The window's constructor takes the output, a random function returning double, and a GameDialogs pointer. The fresh-window test passes [] { return 0.0; }, and the bench passes Game::Rnd. Dragging becomes a dragging() accessor. I could keep the collaborators struct, but an interface with openOptions, showHighScoreTable, checkHighScore and namePromptOpen is clearer, and the fixture can fake it.

The tests can no longer force state, so they have to play into it. The timeout test answers one command first, which means the high-score step is now 1, not 3. Sound mode gets set through a fixture helper. The bench drops its manual idle resets, which relies on the game going idle by itself after a timeout. The existing checks still need to pass: a fresh window is idle, and a drag starts on press and ends on release.